Today the quoted-printable encoder only accepts a QString. It always encodes that string as UTF-8, always breaks soft lines with "=" plus a line feed, and hands back a QString. Saving multipart signatures, as Mail writes them, needs more than that. A part's body may come in another charset, and the file may use carriage return and line feed line endings. The encoder should work on raw bytes, use the file's own line break, and keep a multi-byte character's escapes together only when the bytes are UTF-8. Existing callers must behave exactly as before.

Right now encodeQuotedPrintable(const QString&) converts the text to UTF-8 inside the function. It writes escapes and soft breaks straight into a buffer sized for the worst case, and every soft break is hard-coded as '=' followed by '\n'. When a byte is not literal, it groups the whole UTF-8 sequence reported by sequenceLength so that the escapes share one line. That is only correct if the bytes really are UTF-8. With Latin-1 or any other charset, a lead byte at 0xC0 or above would drag unrelated bytes onto its line.

I'll split this in two. A new overload takes a QByteArrayView, a QLatin1StringView for the line break, and a utf8 flag, and returns a QByteArray. The QString version becomes a thin wrapper that passes text.toUtf8(), "\n" and true, then widens the result with fromLatin1, so its output stays byte-for-byte the same. Returning bytes, rather than a QString that callers would have to narrow again, also fits the image-heavy path, where the input can be megabytes. The buffer reservation has to scale with the break length. Each soft break costs 1 + lineBreak.size() bytes, not a fixed 2, or a "\r\n" break could overflow the reserved space. When utf8 is false, each non-literal byte is taken on its own.

Tests should cover three things. A "\r\n" break must appear after "=" exactly at the content limit. Non-UTF-8 high bytes must be able to split across soft breaks one at a time. The QString overload's output must be unchanged. The trailing-space rule in endsLineAt still needs a look to see how it handles CRLF input.